When a script stops at a breakpoint and waits paused in the debugger, an application error shows the usual report while the paused script knows nothing about it. The failure should instead go to the waiting script, raised from the paused instruction. The silent abort also needs to be one shared kind, so the engine can raise it without a report.

Today this header declares EAbort itself, as a plain tarn::Exception with the text "Operation aborted". ApplicationEvents1Exception shows the application-wide report for any other exception, with caption "出错啦". The engine is getting debugger support: a host waiting hook while paused, single-step and breakpoint callbacks, and debug scripts. A script error whose handler chooses not to show it has to end quietly, and that is exactly the EAbort meaning. The engine should not include the application's header, so I move EAbort into engine/runtime/errors.h and include that here. This keeps one type in both places and avoids a second abort class that the report would have to know about too.

ApplicationEvents1Exception has to check whether a machine is paused in the debugger. If one is, it gives the exception to that machine instead of reporting it. The header comment should say so. Every place that used EAbort through this header needs a look to make sure it still compiles against the engine's definition. Tests should check that EAbort stays silent, that a failure during a pause reaches the paused machine and shows no report, and that with no pause the report appears as before.